Saving or pruning a user's results can lose data when several copies of the program share one results folder. Every rewrite goes through the same fixed temporary name in that folder, so two writers at once can trample each other's temporary file and put the wrong bytes in place. A program waiting to append may also end up writing into a file that has just been replaced. A failed append of a single result, for example on a full disk, is not reported at all. Rewrites should not interfere with each other, and failures should tell the user why.

Right now the local ReplaceFileAtomically helper opens ResultsFolder() + "User.tmp" with OpenDataFileForWrite, truncates it, writes the bytes, flushes and closes it, then renames it by name over the target. SaveUserResults and DeleteResultsBefore both use it. The temporary name is the same for every user and every running instance. Once one writer has closed the temporary file, another can open, truncate and refill it before the first one's rename runs. The first writer then renames someone else's half-written bytes over its own user's file. The rename also works only by path, not through the result file the caller has open. That file's lock is probably what an appender waits on, and it may be released before or apart from the swap, so a waiting appender can write into the old file that has just been replaced and lose its entry.

The data-file layer now has DataFile::ReplaceContents. It writes into a temporary file that belongs only to this writer (the stem plus six letters, in the same folder), flushes it, and renames it over the file while the file's lock is still held. It then closes the file. On failure it leaves the file unchanged, removes the temporary file, and records the reason, which lastErrorText reads back. So the local helper should stop managing a temporary file itself and become a thin wrapper, ReplaceResultFile, that takes the open DataFile, passes "User.tmp" as the stem, and shows errorPrefix together with lastErrorText when it fails. I could keep the path-based shared ReplaceFileAtomically from the header. But it cannot use the lock the caller already holds, and holding that lock across the rename is the whole point here.

Both callers already have `file` open for writing, so they pass it instead of `name`. I need to check that neither of them uses `file` after the call, because ReplaceContents closes it. DeleteResultsBefore has to keep setting `count` only on success. SaveUserResults still carries over any tail beyond the written entries, so the file is never made shorter.

SaveResult appends through udata::WriteAll and currently returns its result without a word. Because a short write is now undone, a failure means the entry is simply missing. The user should see the 5027 "Could not save the result" text followed by lastErrorText. A user-record store elsewhere gets the same kind of message.

Tests should run two replacements at once for different users and check that each file ends up with its own bytes and no temporary files are left behind. They should check that an append blocked on the lock during a replacement lands in the new file. On a simulated full disk, SaveResult must leave the file byte for byte unchanged and report the error. A failed DeleteResultsBefore must leave both the file and `count` untouched.